The game has no way to get a fresh level beyond the collections that ship with it. A player who has finished those, or who wants something new, has to go and find level files elsewhere. The window's menu of extra commands should offer a random level, reachable with Ctrl+F12. Choosing it should open a dialog to make one. When the player accepts, the level should be kept in their data folder so that it can be replayed later, and the game should open straight to that level. If saving fails, the player should see a clear message.

Right now `AppendSystemMenuItems` builds hint and solve, then Uninstall, Options, Keyboard Settings, help and About. `RunSystemCommand` switches on the command number and runs each dialog. The outcome struct can only ask the window to change zoom, motion, skins or to show the first-look card. It has no way to tell the window to open a collection at a given level. So I need a new command number, a menu item with its key label, and a case that runs the random-level dialog. The window's `HandleKey` also needs Ctrl+F12 queued the same way as Ctrl+O. I'm putting the item next to hint and solve because all three are about the board in play.

I could make the system-menu code open the level itself, but besides a few settings it only holds the owner widget and the controller. Opening a collection belongs to the window. So the outcome carries `openCollection` and `openLevel`, and `OnSysCommand` calls `OpenCollection` when the path is non-empty. The context also needs the player's data folder, and `UserDataFolder()` can fill it. I want a stored file rather than a level held only in memory, so that replays and records work as they do for any collection. `AppendRandomLevel` writes to `random.fvs` in that folder, reads the file back through `Collection` and returns the level number, or 0 with an error text. On 0 I show a `QMessageBox::warning` and open nothing. The dialog gets a seed from `QRandomGenerator::global()->bounded(1000000000u)`. A rejected dialog just breaks, with `handled` set, so nothing happens. I decode the std::string path with `QFile::decodeName` so that non-ASCII folders survive the conversion.

A test should check three things. An empty data folder gives 0 and the message. Two appends number their levels one after the other. A rejected dialog leaves `openCollection` empty.